Several test fixtures each make and delete their own temporary directory, copying the same mkdtemp setup and remove_all teardown. The copies differ slightly: some throw, some assert, one has a separate Windows path, and they are placed in different parent locations. The match filter table tests should get their scratch directory from one shared fixture, so every suite creates and cleans temp folders the same way.

Right now MatchFilterTableTest builds its directory in SetUp. It takes a "zuvrex_match_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp and throws if that fails, then sets dir_ to the path plus a trailing slash. TearDown calls remove_all and ignores any error. The table, OS and INI fixtures carry near-copies of this code, and those copies are moving to a shared helper, tests::TempFolder. I use the same helper here so this test has no private variant left.

I hold a const TempFolder member constructed with "zuvrex_match". From its path() I derive a const dir_ that still ends in "/". That keeps Fill and the other callers that concatenate onto dir_ working as before. The members are declared folder_ first, then dir_, so folder_ is constructed before dir_ reads it. Cleanup moves from TearDown to the helper's destructor, which probably runs at fixture destruction. I still need to check that the helper removes the folder and reports a failure to create it. I should also check whether the filesystem, stdexcept and stdlib includes are still used elsewhere in the file. The existing MatchFilterTableTest cases should pass unchanged against the new directory.